The AboutPanel backdrop-and-box test checks a pixel at a fixed spot and expects the box's top colour there. The box is painted as a vertical gradient, so the check is brittle and can fail. It should sample a known spot inside the box and expect the colour the gradient gives there.

Today PaintsTheDimmedBackdropAndTheBox reads the pixel at (200, 200) and compares it, within 6, to theme.panel.brighter (0.12f). That is probably only the gradient's top colour. The box fades towards theme.panel.darker (0.1f) lower down, and where (200, 200) lands inside the box depends on the panel's layout. So the expected colour is wrong unless the sample happens to sit near the top. I could raise the tolerance, but that would weaken the opacity check that the sample is there for.

Instead I ask f.panel.getBoxBounds() where the box is. I sample at its centre X, 270 px below its top, probably a spot clear of lettering, and interpolate the two gradient ends by 270 / box height. This only works if the box is taller than 270 px. Red and blue stay compared within 6. The test file also needs kit/FamilyFonts.h included, probably because it no longer arrives through another header; I still need to check that.